The object stream reader's limit on nesting depth applies to each reader separately, not to everything being read on the thread. A binary property can hold a whole component stream of its own, which is read by a fresh reader. Skin objects store their children this way. A stream that nests components through such properties therefore never reaches the limit and can exhaust the stack, where it should fail with the usual "nests too deeply" read error. The limit should hold across nested readers as well.

Today each TReader has its own FDepth counter. SkipValue, ReadCollection and ReadData each bump it through a TReaderDepth guard that holds a reference to it. The guard throws EReadError("Object stream nests too deeply") once the count passes MaxDepth. The trouble is that a DefineBinaryProperty reader callback gets a TStream and typically calls ReadComponent on it. That builds a new TReader whose FDepth starts at zero. A chain of components, each in the binary property of the one above, resets the count at every level. The native stack still grows with each level, so the limit protects nothing.

The count should belong to the thread, so I'll make it a thread_local int shared by every reader. TReaderDepth then needs no argument, and FDepth leaves the class. The declared but unused Enter() can go too. One alternative is to pass the outer reader's depth into the inner one, but the binary property callback only sees a stream and has no reader to pass. Thread-local storage also keeps readers on different threads independent. I'll check the bound before incrementing so a throw leaves the counter untouched, and the destructor stays the only place it goes down. Unwinding through nested readers then restores it correctly.

The test needs a component that stores its child in a binary property read with ReadComponent. First, a few levels must still round-trip, with the innermost Tag intact. Second, a thousand hand-built levels must fail with "nests too deeply" rather than crash. The fixture's live-object check should then show that nothing leaked on the error path.